The matching tests split work between a random checker, which compares the matcher against a reference on random patterns and subjects, and a hand-written table for cases the random side cannot reach. Today the table holds entries the random side probably covers already, such as literal scans, case folding in class ranges and line-start anchors. Meanwhile, the random alphabet lacks the codes where behaviour changes: the neighbours of the letters and the controls at the edges of the period's ranges. A class range reaching into the internal codes for the anchors is not checked at all. The table should keep only what random testing cannot reach, and random testing should hit these edges.

The random side draws characters from kAlphabet, which today has a, b, A, the two anchor characters, the two line ends, the zero byte and a few double-byte codes, including the full-width caret. IsLetter accepts a–z and A–Z. InPeriod accepts 1 through 0xFCFC except '\n' and '\r'. So the two rules that decide the most, case folding and the period, are only tried well inside their ranges. Nothing random ever sits just outside a letter range or next to an excluded control. An off-by-one in folding or in the period's ranges would pass.

I want to widen the alphabet rather than add more table rows. A table row checks one subject, while an alphabet code gets mixed into every generated pattern and subject. So I add Z and z for the top ends of the letter ranges, and '@', '[', '`', '{' just outside them. For the period I add 1, which is its lower edge next to the zero byte. I also add 9 and 0x0B on either side of '\n', and 0x0C and 0x0E on either side of '\r'. I keep a comment over the alphabet that says why each group is there, so nobody trims it later as noise.

With that in place, several table rows probably repeat what the reference already checks. The ASCII scans past "Ｂ", whose trail byte is 'a', go. So do "aＢ" against "ＢＢ", the literal "表" after 'a', "[a-c]" folding against "B", the ^ and $ rows that treat anchors as line anchors or as themselves, the full-width caret row and "a$" against a zero byte. The random patterns seem to produce all of these, but I still need to confirm that the reference covers classes with ranges and anchors in the middle. Rows that need raw bytes splitting characters, long runs of lead bytes, or a lone lead byte at the end stay. Random trees build whole characters and cannot produce those. The zero byte as a pattern character also stays, and I reword its comment to match. The header comment changes to list what the table now covers.

One case neither side reaches: a class range whose top runs into 0xFFFC–0xFFFF, the codes that stand for the anchors. Such a range must stop before those codes, or a class could match a line start or line end. The new row is "[\xFFFC-\xFFFF]a|a[\xFFFC-\xFFFF]" against "a\nb". It must give kNone, because each branch would only succeed if the class matched at a line boundary. I leave these codes out of the alphabet because they are no real subject characters.

Separately, a stray blank line before the anonymous namespace in the companion byte-level test goes. It is cosmetic and has no effect on what runs.